When the word passed to --query starts with "--", the launcher treats it as an option instead of as the word to look up. Launching the dictionary to look up such a word should always take that word literally, never trigger other options.

Right now parse_launch_options probably scans the command line for recognised option names before it decides what value --query takes. So a value like "--screenshot" or "--library-test" that follows --query is read as an option, and it can take over the launch. The fix is to make --query consume the next token as its value no matter what that token looks like. I should not try to guess which "--" words are real options, because any word, known option or not, has to stay literal. Having the parser consume the value as it goes also means the following token, for example "x.png" or "r.txt", is just an extra argument with no owner.

The table test should pin down three cases. With --dictionary first, "--dictionary --query --screenshot x.png" must describe as a lookup with query=--screenshot. With --dictionary last, after the swallowed word, "--query --library-test r.txt --dictionary" must also be a lookup with query=--library-test. And "--query --dictionary" has no real --dictionary flag, so it stays at the default settings page=general, the same as a bare --query x does today.